The two extern "C" entry points for decoding and encoding pictures each carry an identical copy of the same try/catch boundary: silence Qt's diagnostics, run the work, turn std::bad_alloc into "out of memory" and any other std::exception into its message, and return false. Two copies of this boundary will drift apart when one is edited and the other is not. Keep exactly the same outward behaviour, but have the boundary written once, so both entry points and any future ones handle errors the same way.

Right now kanvoGenDecodePicture and kanvoGenEncodePicture each open a try block and call qInstallMessageHandler with dropQtMessage. Then they assign the result of decode or encode to the out-parameter and return true. They catch std::bad_alloc to set error to "out of memory", and std::exception to copy e.what(), returning false in both cases. The only real difference between them is the single assignment line. The comment above them explains the policy once, but the code repeats it.

I'll put a small template in the anonymous namespace inside kanvo::gen. It takes the error string and a callable, keeps the same handler installation and catch order, and returns a bool. Each entry point then becomes a static_assert plus one call with a capturing lambda. I prefer a template over std::function because it costs nothing and keeps no type-erasure allocation outside the try. Every allocation that could throw now happens inside the guarded call. A macro would also remove the duplication, but it is harder to read and to type-check. The policy comment moves onto the helper, and the comment above the entry points only notes that their types are PictureCodecs.h's.

Edge cases stay the same. The bad_alloc catch still comes before std::exception, so memory failures still report "out of memory". Anything that is not derived from std::exception still escapes, as before. On failure the out-parameter is left unassigned, because the assignment sits inside the lambda after the call that may throw. Tests should check that a bad path gives false with a message, that success gives true with the output filled, and that both entry points produce identical error text for the same kind of failure.